Socket's move constructor, move assignment and destructor are hand-written out of line in this source file, and they copy `handle_` and `shut_down_` field by field. These members should live alongside the class declaration instead. A socket must still close exactly once, and ownership must still transfer cleanly on move.

Today the move constructor takes `handle_` and loads the atomic `shut_down_` from the source, then resets the source to -1 and false. Move assignment guards against self-assignment, calls `Close()` on its own handle first, and then does the same transfer. The destructor just calls `Close()`. All of this is written by hand here, so it sits apart from the class it belongs to. I want these definitions taken out of this file and provided with the class in the header, which I still need to edit. The plain `Socket()` and `OpenUdp` paths here stay unchanged.

The tricky part is that `shut_down_` is a `std::atomic`. A plain defaulted move would not compile, and it would not reset the source either. So whatever replaces these definitions must still load the flag, leave the moved-from socket with handle -1 so its `Close()` does nothing, and close the old handle before overwriting it on assignment. Self-move must stay harmless.

Tests should check four things. A moved-from socket reports no valid handle. The target owns the descriptor. Move assignment releases the descriptor it previously held. Destruction closes the descriptor once and never twice.